The BM_CheckContinue benchmark runs all four cases together. The cases with "changed" set take minutes because indexes are built anew for every group on similar names. A quick run takes too long. The slow cases should be runnable separately and on demand, so the fast ones stay quick by default.

Right now one registration of BM_CheckContinue covers every combination of phase and changed on 1000000 rows. It reports in milliseconds with a single iteration. The changed=1 cases rebuild their indexes for each group. On the similar names that costs minutes, so it swamps the whole run and anyone checking the unchanged path has to wait it out. Google Benchmark selects by name, so I can split the cases. The changed=0 pair stays under the existing registration. The changed=1 pair goes under a second registration of the same function, renamed with Name("ContinueRebuilt"). That lets a user pick or skip it with --benchmark_filter.

I need to keep ArgNames, Unit and Iterations(1) identical on both registrations so the output stays comparable. I'll add a comment above the second block that explains why it is separate and gives the filter. There is one thing I still need to check. If the default run has no filter, the rebuilt cases are probably still registered and still run. Any scripts or CI that assume the old names should be looked at.